The C interface of the video-port library cannot grow safely. The structures it hands out by pointer carry no size, so a host built against a newer header has no way to tell which fields an older library filled in. Hosts also have no numeric version to check against the header they were built with. A failed watch reading is skipped silently, and port keys can collide when two adapters report the same path. The interface needs to be ready to grow before 1.0: versioned, explicit about what it filled in, honest about read failures, and with a log level that hosts can set.

Today vpi_port, vpi_display_state, vpi_change and vpi_watch_event are plain structs. The comments promise that "later versions may add fields at the end", but nothing lets a host act on that promise. A host compiled against a newer header reads past the end of what an older library wrote, and nothing warns it. The watch event exposes `changes` as a raw array, so the stride is baked into the host at compile time, and any growth of vpi_change breaks every host that indexes it. The only version information is the string from vpi_version(). The only way to set log verbosity is the environment.

I'll put a leading `uint32_t size` in each growable struct, holding the sizeof as the library that filled it in knows it. VPI_HAS_FIELD compares that size against offsetof plus sizeof of the field. This beats a version-per-field scheme because it needs no table and works for any field added at the end. For the change array I'll drop the `changes` pointer and add vpi_change_at(), so the library does the indexing with its own stride, just as vpi_port_at() already does for ports. vpi_mode stays frozen with no size field, because port->modes is an array hosts index directly. Growing it would break that indexing, so the header has to say outright that it never changes. The "since 0.3.0" notes go away, since the size field replaces them as the way to tell what a library has.

For versions, VPI_VERSION_MAJOR/MINOR/PATCH and VPI_MAKE_VERSION as major*1000000 + minor*1000 + patch give hosts a number to compare with vpi_version_number(). The compatibility rule needs to be stated. While the major version is 0, the major and minor parts must match exactly. From 1.0 on, a host accepts the same major version with a minor version at least its own. This release is 0.4.0, and the layout changes make it a new minor version.

Read failures currently vanish: an unreadable configuration is skipped and the next good one is compared with the last good one. I'll make them events. The event gets a `type` field with VPI_EVENT_CHANGES, READ_FAILED and READ_RECOVERED. READ_FAILED fires once per run of failures and carries a `reason` string matching what vpi_last_error() gives after a failed vpi_snapshot_take(). `before` and `after` are never NULL; for the read events both point to the last good list. change_count is 0 for the read events. Repeated log lines from consecutive readings get suppressed so a polling watch doesn't spam standard error. I also need to document fork behaviour: a child has no watch thread, and stopping an inherited watch there only releases the child's descriptors. After process exit begins, no watch calls back. Keys get disambiguated within a snapshot with "~2", "~3" suffixes in platform order. vpi_set_log_level accepts 0 to 5 and returns VPI_E_INVALID_ARGUMENT otherwise. The error-code comment widens to cover numbers out of range. vpi_last_error's contract widens to any failed call, and vpi_port_at and vpi_change_at set it on a bad index.

Alongside the header, the implementation needs static_asserts on every offset, pinning a 64-bit layout. Adding `size` shifts everything, so the asserts record the new numbers: vpi_port grows to 152 bytes and vpi_watch_event to 40. The watch code must emit the new event types and fill `size`, and the header needs <stddef.h> for offsetof.

Tests should repeat the layout checks in pure C so any mismatch between compilers fails at build time. They should also check that vpi_port_at's size equals sizeof(vpi_port), and that an out-of-range index names the function in vpi_last_error(). Scripted cases should cover a failed reading followed by recovery, with the reason recorded, and ports being reordered and then removed. They should also cover allocation failure at each point of watch start and snapshot, and a fork child that stops its copy of a watch and starts its own while the parent's stays idle.